When a long update file list is downloaded a part at a time, every part gets its own progress count and its own summary line in the run log. The user sees the file count restart at each part, and the log fills with partial summaries. The whole list should show as one continuous progress line, with one summary for the run. Separately, code that fetches a signed manifest has to read the staged file again after it passes the check. It should get the exact bytes that passed. Downloads of a single list must behave as they do now.

Today DownloadFileList builds a CDownloadMeter on the stack for each call. It sizes the meter from names.size() and the sum of transfer.SizeLimit over the names, attaches it to the transfer, and logs meter.Summary() when it finishes. That is right for one list. A caller that splits a long list into parts and calls DownloadFileList once per part gets a fresh meter each time, so the "2/5 files" count and the byte total cover only the current part, and one summary is logged per part. DownloadSignedManifest passes the verification to trust.CheckManifest but returns only a yes or no. FetchManifest's callers then have to reopen the staged manifest to parse it.

For the meter, I let DownloadFileList take an optional CDownloadMeter pointer. When it is null, the function uses a meter of its own, held in a std::optional because the meter can't be copied and is only wanted on that path. Instead of passing counts to the constructor, each call adds its names and bytes with Expect, so a shared meter's total grows part by part. Then the constructor's arguments need defaults. Summary logging moves into LogSummary, which logs once and skips a meter that expected nothing. DownloadFileList calls it only for its own meter; with a shared meter the caller logs once at the end. I considered having the caller add up every part's size before the first download. But the parts may not all be known up front, and growing the total as each part arrives keeps the function usable on its own. Attach and Detach stay per call. That seems fine because the shared meter keeps its counts between calls; probably the caller should check that nothing draws in between.

To let a caller total a part without building a whole caps list, I split the per-file parse out of ManifestSizeCaps into ManifestSizeCap. The rules stay the same: non-empty, at most 19 characters, digits only, or no cap. ManifestSizeCaps becomes a loop over it.

For the manifest, DownloadSignedManifest gains an optional std::string* verified that goes to CheckManifest. CheckManifest will need to accept it and fill it only when the check passes. FetchManifest passes its new content argument through. The path where GetRemoteManifest is used without a signature, including the kept-copy result, has no check to capture bytes from, so there it reads the file and reports a read failure as the cause.

An empty names list still returns true before Expect, so it adds nothing to a shared meter. Tests should cover these points:
- Two calls sharing one meter give cumulative file and byte counts, and the caller's LogSummary logs a single line.
- A call with no meter logs exactly one summary, as before.
- LogSummary on an untouched meter logs nothing.
- ManifestSizeCap rejects empty text, 20 digits and non-digits, and accepts 19 digits.
- verified holds the manifest bytes after a pass, including the 304 path where the kept pair is checked again.